The auth client's getUser and signOut each assemble the apikey and bearer Authorization headers by hand from the anon key and a token. The client should supply these auth headers in one place, so the header format stays consistent across requests and is easy to change.

Right now getUser builds its headers with detail::headers, pairing "apikey" with m_client->anonKey() and "Authorization" with "Bearer " plus s.session.accessToken. signOut does the same with a local token. Every authenticated endpoint repeats this construction, so a change to the header shape has to be made at each call site. I'll have the backend client expose authHeaders() and call it from both methods. It probably needs to be added or checked in the client class.

The catch is that authHeaders() reads whatever session the client holds, not the local values. In getUser I need to check that the session it reads is the one just confirmed. In signOut the token is captured before the request, so I must verify the client's current session still matches it at that point. A test should check that both requests carry the apikey and the same Bearer token as before.